When the undo store holds a long log, building the restore list takes far more memory than it should. Every deleted value that a Run-value or add-on row names is kept as three separate strings, so a row whose lines name thousands of values carries thousands of small allocations. The list should hold the same information much more compactly. It must show the same states as today: the values in log order, a later line of the same value (letter case aside) winning, and a refused place still marking the row as changed.

Today `RestoreRow::values` is a vector of `LoggedValue`, each holding three `std::string`s: place, name and data. `KeepForItsState` takes the line's fields as an rvalue and moves fields 1 and 2, and for AddOn rows field 3, into a new element. For AutoStart rows, data is pushed as an empty string because the row's key is that text. Each element therefore costs three string headers and often three heap blocks. With many lines per row, this overhead is larger than the text itself.

I want each row to store its values as one text: every field written as a four-byte length in little-endian order followed by its bytes. A small class, `LoggedValues`, hides this behind `Add`, `empty` and `All`. `All` decodes the text into `string_view` triples in the order they were added. Those views are valid only while the object is unchanged. That is acceptable because `ValuesState` reads a const row and holds the vector locally. The fields no longer need to be moved, so `KeepForItsState` can take them by const reference. The AutoStart and AddOn branches then collapse into one call, with field 3 used only for AddOn. I considered keeping the vector and shrinking the strings, but per-element allocation is the real cost.

The readers change with it. `ValuesState` gets views. It still needs a value id for de-duplication, but building that id by lowercasing a resolved place is wasteful. Instead, `ValueIdOf` can join the raw place text and the name, and the case-insensitive `RowKeyHash`/`RowKeyEqual` handle letter case. Consecutive lines of a row usually share a key, so I resolve `WriteBackPlaceOf` once per run of equal place text. A refused place still returns Changed. `WriteBackPlaceOf` takes string_views, and `QueryValue` gets a `std::string` built from the name. `DropEarlierLinesOfTheSameValue` uses the new id too, via a `RowKeyMap`, and stores pointers to the map entries instead of copied ids.

There are edge cases to check. Empty fields must round-trip, which matters because AutoStart data is always empty. Field lengths are cast to 32 bits. If `WriteBackPlaceOf` rewrites the key for some sub-kinds, ids built from raw place text could group lines differently than ids built from the resolved place, and that needs a look. `DropEarlierLinesOfTheSameValue` no longer skips lines whose place is refused before grouping them, so I should confirm what the later undo step does with those lines.

Tests should cover a `LoggedValues` round trip with empty and non-ASCII fields, with order preserved. They should check that `ValuesState` still picks the last line per value when places and names differ only in case, and that an unknown hive still gives Changed. They should also confirm that earlier lines of the same value are still dropped and reported during the undo.